Sending a record batch over Flight DoPut copies its body several times. The column values are copied into the batch body, the body is moved into a FlightData message, and gRPC's serialisation of that message copies it again. For batches with large string or binary values, such as camera images several kilobytes each, this costs memory and CPU on every put, for no benefit. Large values should go from the batch's own storage onto the wire without being copied. What the server receives must stay byte-for-byte the same: the descriptor and schema message first, then the batch message and its body.

Today `GrpcTransport::put` asks the batch for `schema_message()` and `batch_message()`, fills two `proto::FlightData` messages, and writes them through the generated `FlightService::Stub`'s `DoPut`. The second message takes `data.body` by move, so that step costs nothing. But the body is already a flat string, built by copying every column buffer. When the stub serialises FlightData it copies that string once more into the outgoing buffer. So a large image value exists three times before it reaches the socket.

The batch side is changing to give me the body as a sequence of `BodyPiece`s inside a shared `EncodedBatch`. Values of at least 4096 bytes point straight into the batch's columns, and everything else, padding included, lives in `scratch`. That only pays off if the transport can gather those pieces. The generated stub can't: it only takes a `proto::FlightData`, and a `bytes` field has to be one contiguous string. So I'll skip the stub for DoPut. I'll build a `grpc::internal::RpcMethod` for the DoPut path as a bidi stream and open it through `ClientReaderWriterFactory`, writing `grpc::ByteBuffer` and reading `proto::PutResult`. Then I can hand gRPC a buffer made of slices. Since only DoPut is used, the generated gRPC header can give way to plain `flight.pb.h`.

For the batch message I'll write the protobuf encoding by hand, which is small. It has a tag for field 2 (data_header), a varint length and the metadata, then a tag for field 1000 (data_body) and a varint of `body_size`. After that come the pieces in order. Pieces shorter than a threshold (4096, the same as the batch side's) get appended to a running copied string. Each longer piece first flushes that string as a copied `grpc::Slice`, then becomes a slice over the piece's own memory. Flushing before each large piece keeps the byte order right. Reusing the string after `clear()` is fine because the `Slice(data, size)` constructor copies.

The in-place slices need the memory to outlive gRPC's use of it, and the batch could be destroyed while gRPC still holds a slice. So each in-place slice gets a heap-allocated `shared_ptr<const EncodedBatch>` as its user data, and a destroy callback deletes it. The pieces are documented as valid as long as the EncodedBatch, so this keeps them alive exactly as long as needed. The schema message has no body, so it can stay an ordinary `proto::FlightData` serialised to one slice. The length varint depends on `body_size` matching the sum of the pieces. If they ever disagree, the frame is corrupt, and that invariant belongs to the batch side. The header varint also has to handle multi-byte lengths, which `put_varint` does with the usual seven-bit groups.

The rest of `put` should stay as it is: the corked initial metadata, the buffer hint on the schema write, and reading `Finish()` for the status. Only the stream's construction changes. I'll still need to check that the internal gRPC headers I'm including exist in the gRPC version we build against. `RecordBatch` now keeps a shared `EncodedBatch`, and `batch_message()` still returns the body in one piece, so other callers like the IPC stream framing should be unaffected. That's probably worth a quick look anyway.

For tests, the batch side should prove that concatenating the pieces gives exactly `batch_message().body` and `body_size`. It should also show that a large value's piece points at the column string itself, and that the encoding survives the RecordBatch being destroyed. The fuzzer can mix in values big enough to go in place. For the transport, the useful check is that the ByteBuffer from the hand-written encoder, flattened and parsed as `proto::FlightData`, gives the same header and body as before. That should cover bodies with no large pieces, one large piece, and several large pieces back to back.